The benchmark programs get their resident-memory helper from the test support headers, under the test namespace. Benchmarks then depend on test infrastructure they do not otherwise need. Benchmarks should own this helper, so they can build and change independently of the test suite.

This benchmark, a supervision-graph redraw bench that prints redraw time and resident memory, includes "support/Resident.h" and calls test::residentKb() to read resident memory. The grid benchmark does the same and imports tav::test::residentKb. So the resident-memory reader sits among the test helpers, and every benchmark reaches into test support for it. I want the helper to live with the benchmarks, in a bench namespace, and to be included as "Resident.h" from the benchmark directory. I could keep a forwarding header in test support, but that would keep the coupling I'm trying to remove.

Besides the two call sites, the build setup probably has to change. The benchmark targets need their own directory on the include path, and the header itself has to move and declare tav::bench. I should check whether any test still uses test::residentKb before I drop it from support. The function's behaviour must not change: the value is in kilobytes and divided by 1024 for megabytes. The check is simply that both benchmarks build and print the same kind of memory figures as before.